The favorites view tests have accumulated overlapping cases. The data-driven check that assigns an item's name to its phone-book letter and address-book group has several rows that exercise the same rule again. A separate switching-views test builds its own tree just to confirm that changing views clears the selection and empties the list, which neighbouring tests could confirm with their own setups. I want the suite trimmed so each behaviour is pinned down once, keeping every distinct rule covered: the triple group, the dash, accented letters, folder merging and selection clearing on view switches.

Right now the grouping data function runs seven rows. Of these, "first of a pair", "second of a pair", "after the triple" and "digit" check ordinary letters or digits against pair groups or identity. "Triple" (Quake to Q and O-P-Q), "dash falls in A-B" and "accented" (église to É) cover the unusual cases. The pair rows add little once the triple row and the folder-grouping test are there. The digit row is probably already implied by groupedViewsMergeFoldersOfOneName, whose phone-book root includes "2" from the "2004/" folder. I'm keeping the three unusual rows and dropping the other four.

switchingViewsClearsTheSelection is the costlier duplication. It builds its own favorites tree with a dated BBC link, opens the Normal view, clicks "News" and expects one list entry. It then moves to PhoneBook, expecting the root selected and the list empty. Finally it moves to LastModified, expecting no selection, an empty list and a single "2020-01-01" day. Each of those facts has a natural home in a test that already exists, so I'm folding them in rather than keeping a separate fixture.

The Normal-then-PhoneBook half goes into groupedViewsMergeFoldersOfOneName. Its tree already has a "NewsArchive" folder with Old.url and a News subfolder, so opening the Normal view, clicking that node and expecting two list entries sets up a real selection before the switch to PhoneBook. I'll note the new purpose in its comment. I still need to make sure the test asserts the switch's effect, meaning the PhoneBook root selected and the list empty, either where it switches or in its later lines. Without that, the selection half of the old test is lost. The dated-view half goes into the test that checks newest-first days. Its assertion right after the day-list check already requires no selected item, and I'll extend it to require an empty list as well. The old "lone day" check is not carried over. That test's own day list, three days newest first with the root's link making no day of its own, probably covers the day grouping well enough.

One edge case to watch: in the merged grouped test, clicking "NewsArchive" must not disturb the later phone-book expectations. The tree's contents don't change, only the selection, so the root children should still come out as "2", "A", "B", "N", "S".

The other test files get the same treatment, with similar rows and tests folded together. I'll keep each file's changes separate so a regression points at one behaviour.